When text is typed into a long 3D text, lines the edit did not touch should keep exactly the points they had. Today they do not, for two reasons. Growing the text's bounds changes the per-em flattening step. Adding or removing a curve shifts the step that is scaled up to cap the total number of flattened points. In both cases every glyph is re-flattened and every outline piece is rebuilt.

At the moment, FlattenStep takes the smaller side of the bounds divided by 100, times flatness, and clamps it at kMinStep. It then adds up how many points the curves want. Past kMaxFlattenedPoints, it scales the step by exactly wanted / kMaxFlattenedPoints. That ratio moves with every curve typed, so the step moves too. On top of that, the text caller passes in flatness scaled by em / side, so the step still comes out of a division by the bounds. That result probably drifts by rounding whenever the bounds change.

I plan to split the clamping and capping into a separate LimitFlattenStep. I will also quantize the growth factor to eighths of an octave with exp2(ceil(8·log2(ratio))/8). This lets a few curves more or fewer land on the same step, while the total still stays under the cap, because ceil only rounds upward. The text code can then compute em / 100 × flatness straight from the em and pass it to LimitFlattenStep. That value is identical bit for bit whatever the bounds are. The case of a side no larger than an em and the case of a non-positive em should keep going through FlattenStep. GlyphFlattening now has to carry the step itself, not the flatness. The typing test should keep widening the last line, adding several "w"s, and assert that the pieces of the earlier lines stay the same.